The Standard MIDI File reading and writing code lives inside the command-line tool's own namespace and directory. That ties it to the CLI, even though a benchmark and tests already use it on their own and it has no need of the CLI. It should become a standalone component that other code can depend on without pulling in the CLI. Behaviour must stay exactly the same.

InputReader::Decode gathers the whole input into a ByteString, hands it to ReadSysexFromSmf, and turns any read error into text with SmfErrorText. All three names currently come from the cli namespace through "cli/StandardMidiFile.h". The convert command, the SMF tests and the many-tracks benchmark reach into the same header. The MIDI file logic has nothing to do with command-line handling, so I am moving it into its own smf directory and smf namespace. Keeping a cli alias or a forwarding header would be less churn, but it would hide the dependency rather than cut it, so I am updating every caller directly.

In this file the work is to swap the include for "smf/StandardMidiFile.h" and put the smf:: prefix on ByteString, SmfReadResult, ReadSysexFromSmf and SmfErrorText. RunConvert and AddConvertCommand need the same treatment, including SmfWriteOptions, StreamSysexAsSmf and kSmfMaxIntervalMs. The build files will probably need a new library target, and that still needs a look. Nothing changes in behaviour, so the existing SMF read/write tests and the CLI tests should pass unchanged once they use the new namespace.